When the Limits dialog refuses an entry, it shows the reason but leaves the cursor where it was. The user has to find the wrong field and clear it by hand. The reason also quotes the entry in full, so a long paste stretches the dialog, and text that looks like markup may be drawn as formatting instead of shown as typed. The refused field should take focus with its text selected, ready to retype. The quoted entry should be cut short and shown literally. The field names and units should match the series names and units used elsewhere in the viewer.

Today `readLimit` takes the edit and a `QString` problem. The first entry that is not a finite number in the user's locale writes its message into that string, and later failures leave it alone. `accept` then checks each series for a low limit above its high limit, but only if nothing failed before. Any message goes into `problemLabel`, and the dialog stays open. Only the text survives, though, so `accept` has no idea which field caused the refusal and cannot send the user back to it.

To fix that, I'll replace the string with a small `Refusal` record that holds both the offending `QLineEdit*` and the message. The "first one wins" test then becomes `refusal.edit == nullptr` instead of `problem.isEmpty()`. The four `readLimit` calls sit inside braced initialisers, which run left to right, so temperature low, temperature high, humidity low and humidity high are still judged in that order. When low is above high, I'll point the refusal at that series' low edit, which is the natural field to fix first. On a refusal, `accept` sets the label, gives the edit focus and selects its text, then returns without storing anything. I prefer this to keeping a separate pointer beside the string, because the message and its field can never drift apart. I also restructured `readLimit` to return the value early on success, which removes the duplicated `!ok || !std::isfinite(value)` condition.

The series loop currently builds `std::pair`s of a limits pointer and a literal name. It now needs three things per series, so I'll use a small array of tuples holding the limits, the `data::Series` and the low edit. The name then comes from `seriesName(series)` in SeriesTexts. The field labels should come from the same place: a small lambda builds "%1 %2 limit (%3)" from `seriesName`, "low" or "high", and `seriesUnit`. The wording then follows the rest of the viewer instead of being spelled out again. I still need to check that `seriesName` and `seriesUnit` produce exactly "Temperature"/"Humidity" and "°C"/"%RH". The accessible names double as the form's row labels and appear in the messages, and tests probably look fields up by them.

For the quoted entry, I'll run the text through `textForDisplay(text, 24, 24)` from ErrorDisplay, which probably keeps the start and the end around an elision, so a pasted paragraph can't widen the dialog. Separately, `problemLabel` gets `Qt::PlainText`. A `QLabel` otherwise guesses at rich text, and an entry such as "<b>5" would be drawn bold instead of quoted. Word wrap alone doesn't help with one unbroken long token, which is why the shortening is needed as well as plain text.

Edge cases: an empty entry is still "no limit" and never a refusal. "inf" or "nan", if the locale parses them, fails `std::isfinite` and is refused. If two fields are wrong, the first in reading order gets focus, and the low-above-high check only runs when every entry parsed. `selectAll` on the focused edit lets typing replace the bad value outright.

Tests should cover these points:
- After OK with a non-number in the humidity high field, that field has focus, its text is selected, and the dialog is still open.
- With temperature low above high, the temperature low field has focus.
- A very long entry produces a message much shorter than the entry that still names the field.
- An entry containing angle brackets appears in the label text verbatim.
- The field labels stay as they were.